Test fixtures that insert rows into the main database each repeat the same open-recordset, addNew, assign-field-by-field, update sequence. The repetition makes tests noisy and error-prone. Rows should be declared as field/value pairs through one shared helper, and tests should still seed the same data.

Today the article lambda in the season-price test opens an "Article" recordset through mainDatabase(), calls addNew, assigns NumArticle, PrixLocSaisFrs, PrixLocSaisPourcents, PrixVenteSki and PrixVenteFix one at a time, then calls update. Another fixture's article helper and the shared tarif helper do the same thing with other fields. I want one inline helper in the rentaltest namespace that takes a table name and a vector of field/value pairs, opens the recordset via rental::basePrincipale(), and writes each pair. Then every caller shrinks to a single list. A null QVariant should leave a field empty, as MultiCategorie and TextCatAssurance already rely on. I am keeping plain const char* keys rather than QString keys so the brace lists stay short.

One catch is in tarif. Its day columns come from rental::colonneJours at runtime, so I have to keep the Latin-1 QByteArrays alive in a separate vector until ajoute returns. If I don't, the pointers dangle. The existing pricing tests should pass unchanged, because that is what shows the seeded rows are the same.